The wire format that a `corvane` process uses to talk to the running instance is defined inside the single-instance class. That covers the request and response structs and their JSON-line encoding and decoding. Anything that wants to speak or test that format has to pull in the whole local-server, lock-file and socket machinery. Tests reach the codec through static members labelled "exposed for tests". The message format should stand on its own, apart from the transport that carries it. Behaviour on the wire must not change, and existing callers and tests should keep working against the separated codec.

Today SingleInstance owns two jobs. It owns the process-level machinery: the lock file, the QLocalServer, peer checks through SO_PEERCRED, and connection handling in readRequest and send. It also owns the message format. The header declares InstanceRequest and InstanceResponse, and the class carries four public statics, encode for each struct plus decodeRequest and decodeResponse, commented as the wire format exposed for tests. In the source file these rest on two anonymous-namespace helpers. The function line turns a QJsonObject into compact JSON with a trailing newline, and parseObject turns a string into a QJsonObject or nullopt.

These belong in their own unit. The codec is pure data transformation with no sockets or state. Keeping it as statics on the server class makes tests and any other user depend on QLocalServer and friends just to round-trip a line. I'll move the structs and the four functions into a separate header, app/remote/instance_wire.h, under an InstanceWire name. The single-instance header will include that header so InstanceRequest and InstanceResponse stay visible to current users without edits. I considered leaving thin forwarding statics on SingleInstance so callers stay untouched. That keeps the "exposed for tests" wart and two names for one thing, so I'd rather update the call sites.

In this file the changes are mechanical. readRequest's responder will call InstanceWire::encode on the response and parse incoming text with InstanceWire::decodeRequest. send will encode the request and decode the first line of the answer, up to the newline, through InstanceWire as well. The helpers line and parseObject and the four member definitions go away. With them goes the need for QJsonDocument and QJsonObject here. What remains is property("answered") and setProperty, so QVariant becomes the include this file needs. toQString stays, since send still uses it for the socket path.

The encoding rules have to carry over exactly. In a request, "command" is always written, "argument" only when non-empty, and "show" and "settings" only when true. A response always carries "exitCode", "stdout" and "stderr". When decoding a request, anything that is not a JSON object fails, as does a non-string command or an argument that is present but not a string. Missing booleans default to false. When decoding a response, the object must have a numeric exitCode and both stdout and stderr present. The existing garbage test depends on this: a command of 3 must still make decodeRequest fail, so the server answers exit code 1 with "Corvane did not understand the request.\n". Any loosening here would let malformed input reach the handler.

Beyond this file, the header drops the struct definitions and the four static declarations and gains the include. The new wire unit needs adding to the build, which I still have to check. The test that decoded the garbage answer through SingleInstance::decodeResponse switches to InstanceWire::decodeResponse. Other tests that called the old statics probably need the same rename, so I'll search for every remaining use.

For tests, the existing single-instance suite should pass unchanged in spirit, covering garbage getting an answer and an oversize line being cut off unread. The codec deserves its own cases, now that it can be tested without a socket. A request and a response should survive an encode and decode round trip, compared with the defaulted operator==. Optional fields should be omitted when empty or false. Decoding should reject a non-object, a non-string command, a non-string argument, and a response missing stdout or stderr or with a non-numeric exitCode.